Tolvane ships no ready-made /etc/tolvane/tolvane.conf. An administrator has to learn every group, key and default from --help or the manual. The package should install a system file that lists every key, commented out at its default under its help text, with a short heading that explains how the file works.

Today the program config code builds programKeyTable() and loads the system and user files through config::Configuration::load. The only text form of the table is KeyTable::describe(), which is laid out for --help and the man page and is not a valid conf file. I want the installed file to come from the same table, so it cannot drift from the keys the loader accepts. I'll give KeyTable a commentedFile(heading) that writes an empty [locked] group and then each group under its help, with every key as "#key = default". Next to the other program-config helpers I'll add commentedSystemFile(), which supplies the fixed heading. The heading covers how the user file overrides these keys, what [locked] does, the value syntaxes, and that bad input makes the group it is in serve and send nothing.

A key with an empty default should come out as "#key =" with no trailing space. The output must parse cleanly. A test should load it and find no problems and every default in place, and it should check that uncommenting a key gives a well-formed line. The build or packaging step that writes this text to a file still needs a look.